The settings-dialog tests have grown into several small tests that overlap. One checks that the parameters dialog shows five significant digits and stores what it shows. A separate one checks that bad entries are refused. A third tests the number reading and writing helpers directly, apart from any dialog. I want these folded into fewer tests that exercise the dialog as a user meets it. The behaviour that matters must still be pinned: bad entries are refused with their exact messages, the dialog stays open, and the shown text is what gets stored. Reading a malformed number the way the C library does must stay pinned too.

Today the parameters dialog has two tests. ParametersShowFiveDigitsAndStoreWhatIsShown sets run_td to 1.23456e-3 and accepts the dialog with "500" in field 1004. It expects field 1001 to read "0.0012346", run_td to become 0.0012346, run_points 500, and one modification. ParametersRefuseBadNumbersAndStayOpen feeds a table of bad entries and checks each exact refusal message. It then checks that run_tsim is still 1e-3 and that nothing was marked modified. Both tests drive the same form, from the same fixture, through the same OnSimulationParameters entry.

I merge them into one test. It runs the refusal table first. It then checks that modifications is still 0, and then does the successful OK round. Because several dialogs have now been opened, the displayed-text check has to read dialogs.opened.back() instead of the first entry. I fold the three stored values into one comparison of run_td, run_points and run_tsim using std::tie against a tuple. run_tsim is untouched on the OK step, so it should still be 1e-3. That keeps the old "refusals leave the final time alone" check, and the modifications count then rises to exactly 1.

The standalone NumberTexts test goes. It called zorv::ReadPlainNumber and zorv::NumberText directly, which is why the file needed cmath for HUGE_VAL and the number_texts header. I don't want to lose the one reading quirk that a user can actually hit through the dialog. That quirk is "+-1" being read the way atof reads it, which gives 0. So I add it as a refusal case on Final Time. Since it reads as 0, it must produce the "must be a finite number above 0" message, and a short comment says why. The "inf" case already covers a non-finite value, and the "0.0012346" display covers the writer's five-digit form.

Some inputs from the old table are no longer pinned in this file. These are the leading-blank-and-trailing-junk read, "1e999", "1e-999", the comma in "4,7", and writes such as "1e-06", "25" and "1e+07". I should check whether another test covers them. If none does, that is a conscious trade, not an accident, since these checks were aimed at the helper and not at the dialog. With the direct calls gone, both includes can be dropped.

The surrounding test files are being trimmed the same way. The fixture's host no longer records invalidations or shown sequences, so nothing here may rely on those counters. This file only uses modifications, refusals and opened, which is fine.

The merged test must pin these points. Every bad entry yields exactly its own single refusal message, and "+-1" lands on the above-zero message. After all refusals, no modification is recorded. A later OK shows "0.0012346" in Step Size and stores exactly that value, along with 500 points and an unchanged final time. That OK records exactly one modification.